The symmetry switches (the symmetric-run flag, the data-read flag and the R2ND/NOPR/SEIG words) live in a global, so each test that sets them leaks state into later tests. They should belong to a run's settings, so tests can set them per stage without cross-talk.

Right now the assembly test fixture writes `clsymm.symm_run = kTrue` in `SetUp`. The pinning test writes the symmetry value it wants into the same global before calling `assemble`. The defaults, the keyword parser and the matrix route all read and write `clsymm` too, and the change summary reads it. The fields are moving into a `symmetry_switches` member of the run settings, which `set_defaults`, `setpl`, `change` and `analytic_final_matrix` reach through `stage.settings`. Once that happens, writing to the old global would do nothing visible to the code under test. So this fixture has to write through `testsupport::settings().symmetry_switches.symm_run`, the same accessor it already uses for pressure and strain.

I keep each assignment exactly where it is, with the same values (`kTrue` in setup, the parametrized `symm` in the pinning lambda), so the tests keep their meaning. The other energy tests need the same swap. The pinning test should still show different pinning when `symm` is off compared with on. If the new field is not what `assemble` reads, that difference will disappear, which is how the test would catch a missed reader.